Old .xls workbooks from Japanese offices sometimes show wrong or missing characters. These are NEC and IBM extension characters in code page 932, such as 髙, 﨑 and ㎡, and half-width katakana. Books saved under Mac Roman, Cyrillic, or an unusual or unknown code page can also come out garbled. Text should decode correctly for the code page the workbook declares, and fall back to Windows-1252 when the code page is unrecognised. Separately, a file that cannot be opened should give an error naming the path and a clear Japanese reason, such as file not found or a bad file name.

Byte strings in a BIFF workbook that are not stored as UTF-16 depend on the CODEPAGE record. I need to check how the reader decodes them now. It probably maps code page numbers to a Qt codec by name, or assumes Latin-1. That breaks on 932 vendor extensions. Some of these characters have two encodings: 髙 appears as both FB FC and EE E0, and 﨑 as both FA B1 and ED 95. A plain Shift_JIS codec usually does not map all of them. Excel's ID 32769 (old Windows Latin) and Mac Roman 10000 also need explicit handling. Anything unknown, such as 4242, should decode as 1252 and not fail.

I want one decoder object in the biff namespace. It is built from the code page number and offers a decode method taking QByteArray, so callers never handle codecs themselves. Building a QTextCodec at each use site would repeat the fallback logic and the vendor fixups. A single CodepageDecoder can be tested on its own without a whole workbook. For 932 it should map to the CP932 (windows-31j) behaviour, so both NEC-selected and IBM codes land on the same Unicode characters. Half-width katakana (single bytes A1–DF) must stay single-byte and must not be read as lead bytes.

The file-open path also needs care. loadWorkbookFile on a missing path should throw EOleException. The message must start with the path and include a cause taken from the OS error. For a missing file the cause is 「ファイルが見つかりません」. For a missing parent folder it is 「ファイル名の指定が間違っています」. I still need to look at how QFile's error is turned into that text today, and whether the two cases can be told apart, for example by checking whether the directory exists.

The tests should pin the exact Unicode output for each vendor code and both alternate encodings. They should cover 1252, where 0x80 must decode to the euro sign, plus 1251, Mac Roman, 32769, and the unknown-page fallback. File errors get two rows: a missing file and a missing folder, both under QDir::tempPath(). Each row checks the path prefix and the cause text, and fails outright if loading succeeds.